The router simulator can't yet exercise the limits the HTTP transfer now promises. It answers exactly one request per connection and always closes afterwards, so a client that retries a login on a kept-alive connection can't be tested. It also can't send an endless header section or an endless run of "100 Continue" responses. I want the simulator to reproduce these misbehaving routers: endless 401 challenges (stale or under a new realm each time) on a kept-alive connection, endless headers, and endless Continue responses. Then tests can check that the transfer stops each of them instead of looping or filling memory.

Today `onReadyRead` appends to `m_buffer` and returns at once if `m_answered` is set. Otherwise it tries `HttpRequest::take`, answers a complete request through `send`, and aborts when an incomplete head grows past `maxRequestBytes`. `send` writes a `Whole` answer and falls through to `disconnectFromHost`. `head` always emits "Connection: close". The `Huge` delivery is the one streaming case. `sendHuge` is tied to `bytesWritten` and tops the socket up with 64 KiB blocks of 'x' while `bytesToWrite` stays at or below `hugeChunkBytes`. It counts `m_hugeLeft` down and closes at zero.

The new faults need two things this code cannot do. The auth faults must leave the connection open after a 401, so the client's next attempt arrives on the same socket and gets answered too. That means `m_answered` must stop being a one-way latch. The endless faults must keep writing for as long as the client reads, without ever building the stream in memory. That is exactly what the `Huge` top-up loop already does, only with a different block and no end.

So I'll generalize `sendHuge` rather than write two more pumps beside it. `startStream` takes a block and a byte count. `pumpStream` writes up to one block per drain and closes when the count reaches zero. `Huge` becomes a 64 KiB block of 'x' with `m_hugeBytes` to go; the last piece is cut with `left(size)`, so the length still matches the announced Content-Length. The endless faults pass `std::numeric_limits<qint64>::max()`, which in practice never counts down to zero. A small `repeated` helper fills a block with as many whole copies of a unit as fit in the chunk size. That way each block ends on a line boundary: a padding header line of 50 'x', or a full "HTTP/1.1 100 Continue" response with its blank line. `EndlessHeaders` writes a status line first. `EndlessContinue` writes nothing before the stream. Either stream stops only when the client goes away, and then `disconnected` deletes the connection.

For keep-alive, a flag on `SimResponse` makes a `Whole` answer clear `m_answered` and return without closing. `head` then says "Connection: keep-alive" instead of "close". `onReadyRead` becomes a loop, because the client may already have sent the next request and it can sit in the buffer after the first answer. The loop parses and answers until either a request is incomplete (still aborting past `maxRequestBytes`) or a non-kept-alive answer latches `m_answered`. This relies on `take` removing the consumed request from the buffer, which I should confirm. A complete but unparsable request gets the 501 from the server, which doesn't keep the connection alive. It closes, so the loop can't spin on it.

Elsewhere, `SimResponse` gains the two deliveries and the keep-alive flag. `SimOptions` and the option parser gain the four faults. `SimServer::answerFault` builds the 401 with the challenge and keep-alive, and sets the two deliveries. The server also counts every request it answers and reports the count on shutdown. The header comment and members (`m_streamBlock`, `m_streamLeft` instead of `m_hugeLeft`) follow.

Tests should pin down several things. Two requests sent on one socket under an auth fault both get answered, and the reported request count stays within the transfer's `requestCap`. An endless-header answer ends the fetch with TooLarge rather than a time-out. Endless Continue likewise ends promptly. The `Huge` body still arrives at exactly `m_hugeBytes` bytes before the close.